The web listener rebuilds the tournament crosstable and game list by reading and scanning the whole tournament PGN on every request, which is costly with a large file. Also, the listener can run out of file descriptors under many browser connections. Pages should be rebuilt only when the PGN changes, and connection limits should fit what the system allows.

Today the header offers FileExists and FileLength. The tournament pages are made afresh on every request, on the listener's thread. To rebuild only on change, the server's thread needs a cheap way to tell one version of the PGN file from the next without reading it. Length alone misses an edit that keeps the size, so I add a FileStamp that pairs the length with the last-write time, kept in each system's own units: FILETIME on Windows, nanoseconds from st_mtim on POSIX. These values are only ever compared for equality, so I give the struct a defaulted operator==. StampOf returns nullopt when the path is empty or the file cannot be stat'ed, and that is a stamp of its own, so a PGN that appears later still sets off a rebuild.

Separately, the listener's connection cap should respect RLIMIT_NOFILE. RaiseOpenFileLimit lifts the soft limit to the hard limit where it can and returns the result. It returns 0 when the limit is infinite, when getrlimit fails, and always on Windows, where there is no such limit to raise. A caller must treat 0 as "no ceiling". Tests should check that the stamp changes after a rewrite of equal length, and that the limit reported is never below the soft limit that was in force before the call.